Today the rule for turning a typed file name into an absolute one is split. The portable name-preparation code receives the current directory as a string and folds "." and ".." itself, splitting only on '/'. Each caller has to fetch the directory first, and the portable layer bakes in one platform's path syntax. I want name preparation to take just the typed text and leave "make this absolute" entirely to the platform layer. Blank-trimming, device-name handling and the 256-character cut-off must behave exactly as now.

Right now `prepareFileName` takes the text, its length and a `currentDirectory` string. It trims leading blanks and trailing blanks and NULs, classifies reserved device names, and for an ordinary file calls the shared `absoluteName(name, directory)`. That helper splits on '/', drops empty and "." steps, pops on "..", and rebuilds a '/'-joined path, returning "/" when nothing is left. The result replaces the trimmed name only when it is shorter than `maximumNameLength` (256). The channel-opening code feeds it `platform::currentDirectory()`, which on POSIX is a growing `getcwd` buffer, empty on failure.

The problem is where the knowledge sits. Separator rules, what counts as absolute, and how ".." behaves at the root belong to the operating system. Yet the folding lives in portable code and only understands '/'. Another backend, probably a Windows one, cannot express drive letters or backslashes through a bare directory string. The condition `!currentDirectory.empty() || name.front() == '/'` also mixes a POSIX notion of "absolute" into portable code.

So I am replacing `platform::currentDirectory()` with a platform call that takes the name and returns it made absolute by text alone. No file needs to exist, and the call returns empty when the system cannot tell. The POSIX backend keeps the `getcwd` loop but applies it only to relative names. A name starting with '/' is folded against an empty directory, so absolute names still do not depend on `getcwd` succeeding, as before. The folding code itself moves into a small platform-side helper that the POSIX backend includes. I could keep passing a directory string and let each backend supply its own, but that still forces the portable side to know how to join and fold. Handing the platform the whole name keeps that decision in one place.

In `prepareFileName` the rule becomes simple. Take the platform result only if it is non-empty and shorter than 256 characters; otherwise keep the trimmed name. An empty result means "cannot tell", so the name stays relative, which matches the old behaviour when the directory was empty. The all-blank case must still give an empty name. I need to confirm the empty name never reaches the platform call, or that the result is harmless when it does. Device names return before this point and keep their fixed spellings such as "NUL", "CON" and "COM1".

The header drops the `currentDirectory` parameter, the old `absoluteName` declaration and the `<string_view>` include. The source drops `<vector>` and the helper body. `openChannel` calls the two-argument form. Any other callers of `prepareFileName` or `platform::currentDirectory` need a look.

The tests can no longer inject "/w". I will build expectations from `std::filesystem::current_path()` with '/' and the name appended. The table-driven test of the old folding helper leaves this file; folding cases belong beside the new helper. The tests must still pin trimming, including that a tab is kept, and device classification. For the length boundary, a 300-character name is cut to its first 256 characters and stays relative. A name sized so its absolute form is exactly 255 characters must come out absolute. That size comes from the real directory length rather than the old fixed 200. The `Case` struct's `name` becomes a `std::string` so those entries can hold computed paths.